After adding or removing a project on the projects page, the shown project list should match the stored list as soon as the call returns, rather than waiting on a later background refresh. A slower, older full read finishing afterwards must not overwrite the newer list.

Right now `projectsChanged` reports any unsaved failure, reapplies project roots when saving worked, and calls `owner_.refresh()`. That refresh reads everything again in the background. Until it lands, `allowlist()` still holds the old list, so the page, and any test checking right after `addProject` or `removeProject`, sees stale data. I want to read the list back from the bridge's allowlist synchronously and apply it in place. The sessions the change moved can still come in with the refresh.

The danger is ordering. A full read taken before the change can finish after my read-back and put the old list back. So every read gets a number from a counter shared with the full reads, through a new `nextRead` on `Owner`. `applyAllowlist` then takes that sequence and ignores anything older than `shownRead_`. Equal numbers are still applied. The owner's full-read path has to pass its sequence too. Tests need a way to wait until pending reads settle before checking state. A test should confirm the list is correct right after the call returns and is not rolled back by an older read.